The history keeps its records with no limit set in the script, and auditors want a fixed retention window. Retention should be read from the script's MAIN section, defaulting to about a year plus margin, with 0 meaning keep everything. Saving the script from the window must not drop a value someone wrote there by hand.

The header declares ReadFailureCommand and StartInTraySetting, and SaveScript rewrites the script from nothing. Its comment says it keeps the file's own failure command when onFailure is absent. In the source, KEY_WARN_DAYS is already read before the save and written back only when non-empty. A hand-written retention value would be lost on the next save unless it travels the same way. I'll add a reader that returns the default of 400 when the key is missing or negative, and 0 as keep-all. Then I'll generalize the single KEY_WARN_DAYS carry-over into a small list of carried keys, so retention doesn't need a second copy-paste branch.

The editor should read the value on Load and expose it, so its header needs the default constant. The constant goes in the header for that reason. Tests should pin down four things. The key is absent after a plain save. A hand-written 30 survives a save, written after INTERVAL and before KEY_WARN_DAYS. 0 reads as 0. -3 falls back to 400.